When the settings can't be written to disk, the message saying so sits at the top of the scrolling settings page. If I change something far down the page, I never see the message. When it appears or goes away, every row jumps under the pointer. The message should stay in view however far the page is scrolled, and no row should move when it comes or goes. It should also read in full inside the window at twice the display scale, on a 1440 by 900 screen, even when the settings folder has a long path.

Right now SettingsView::buildPage puts the save-problem label first in the scrolling column, made by SaveProblemLabel::make, above the API key section. The comment says it goes above everything because a failed save concerns whichever setting was just changed. That reasoning only holds when the page is scrolled to the top. Flip the crash-reports switch at the bottom of the page while the disk refuses the write, and the label appears far above the viewport. Worse, it pushes every section down by its own height at the moment the user is pointing at a control.

I plan to move the notice out of the page into the window's outer layout, between the header and the page, as its own widget. It keeps the object name settingsSaveProblem on its label, so the existing tests can still find it. Being outside the scroll area keeps it in view. It still takes its height from the space above the page, though, so the page would still move. When the save error changes, I record the page's y and the scroll position, update the notice, and activate the layout. Then I scroll the page by exactly the amount it moved.

A page too short to scroll that far can't absorb the shift, so the column gets a minimum height while the notice shows and loses it again when the notice hides. The vertical scroll bar is set to always on. Otherwise the bar appearing because of that extra height would change the column's width and rewrap the rows. That is a second way rows could move.

I considered keeping the label in the page and scrolling it into view on failure. That still moves the rows, and it yanks the page away from the control the user just touched.

The scaled, long-path case needs its own test. At QT_SCALE_FACTOR=2, the window that WindowPlacement::fittedToScreen gives for kWidth by 720 on a 1440 by 900 screen is small. The text names the file path, and a path made of long segments without spaces gives word wrap nowhere to break, so its minimum width could run past the notice. The notice must also not swallow the whole viewport in that short window. The scale factor has to be set before the application exists, so the test re-runs itself in a child process through ChildTestRun, with LUMKO_SCALED and QT_SCALE_FACTOR set. The inner run asserts a device pixel ratio of 2. It then builds a SettingsView on a UserDefaults placed in a deeply nested folder, sizes it the way the application does, and scrolls the page to the middle. It forces the failure by writing a setting under FileSizeLimit(0).

The test should pin down several things once the notice is visible. The text contains "File too large". The notice lies within the view's rect. The label's height is at least heightForWidth of its width, so no lines are cut. Its minimumSizeHint width fits its width, so no word runs past the edge. The scroll viewport stays taller than the notice. A screenshot is saved for review. Alongside this, the unit test that checks the reported message gets reworked: scrolled to the end, at the top, and on a page that fits, it checks that the notice is not inside the scroll area and that the control under the pointer stays put.